Several sources and tests define private helpers under generic names such as `Group`, `mm`, `compile`, `with_field` and `thousandths_text`. These names are likely to clash once translation units are compiled together, and they are easy to confuse with real project types. Two copies of `thousandths_text` have also drifted apart and print negative values wrongly: -500 reads as "0.5" in one copy. The heuristic-group tests should use a fixture name that can't collide with anything else. The tests must still check exactly the same behaviour, so the cleanup can go ahead without changing what is covered.

The heuristic tests use a small anonymous-namespace fixture called `Group`. Its constructor takes demands, bar lengths and optional `StockOffcut`s. It builds a job with `job_with`, runs `validate_job(...).value()`, and keeps a context made from `job.groups.at(0)`, the job settings, `expand_pieces` on that group, and the tag "J". The `HeuristicGroup` tests use it, and so do the `ExactSearch` tests. The problem is the bare name. `Group` is about the most likely identifier in this code base to mean something else, since the job holds `groups`. An anonymous namespace only keeps the name unique per translation unit. If several test sources share one unit, or if an enclosing namespace later brings in a real group type, `Group g(...)` becomes a redefinition or an ambiguity. The same cleanup elsewhere suggests that kind of pressure: `mm` becomes `nm_per_mm` and `compile` becomes `compile_rule`.

I'm renaming the fixture to `HeuristicGroup`. It names what the fixture feeds, which is `heuristic_group(g.ctx, ...)`, and it is specific enough not to collide. I also considered moving it into a shared test header. I don't want that, because it is private to these tests and sharing it would widen its reach for no benefit. Wrapping it in another namespace would also work, but it is noisier than a clear name.

One detail to check is that the fixture type now has the same spelling as the first argument to `TEST(HeuristicGroup, ...)`. gtest uses that argument as a suite name. It is pasted into generated test class names and turned into a string, and it doesn't declare a type with that exact name. So the two should coexist. I'll still confirm the file compiles and that the suite names in the test output are unchanged. `TEST(ExactSearch, ...)` keeps using the fixture under its new name.

The rename is mechanical, but several call sites have the constructor arguments on a continuation line aligned under the opening parenthesis. The longer type name shifts each continuation line right, so I'm realigning them. At least one declaration (the three-demand case with bars of 3,000, 6,000 and 7,000 mm) gets long, so I'll let the formatter have the final say. Nothing inside the tests changes. The demands, offcut names and lengths, bar lengths, cancel-flag handling and expectations all stay identical, so the coverage is exactly what it was.

Alongside this, the two private `thousandths_text` copies are being replaced by one declared next to `sha256_of_pair`. One copy takes the absolute value of the remainder but keeps `q / 1000` for the integer part, so -500 prints as "0.5" and the sign is lost. The other prints the negative fraction directly, so the digits come out wrong. The single version works on the unsigned magnitude and puts a "-" in front when q is negative. Converting through `0 - static_cast<std::uint64_t>(q)` keeps the most negative value well defined. The duplicated `with_field` helper also gives way to a store-level field error function. I still need to look for other call sites of the old helpers before removing them.

For tests, the heuristic file needs no new cases. Passing unchanged is the proof that the rename only renamed. The formatting helper does get a table test: 0, 1000, 1500, 1005, 250, 12340, and the negatives -1500, -500 and -7. The ones that matter most are -500 giving "-0.5" and -7 giving "-0.007", because those are where both old copies went wrong.